When a window's description is printed beside its drawing, long lines break badly. A note like "( quantità: 2 )" can be split so that a bracket sits alone on a line. A line that starts with a blank before a long word can produce an empty first line. Leading blanks wider than the room beside the drawing leave almost no space for text. The description block and the drawing can also disagree about how much room there is. Lines should break at whole words, keep bracketed notes together when they fit on one line, and keep a line's indentation only when it leaves reasonable room.

Today `disegnaPrimitive` wraps each line itself. It computes `spazio` from the page width, right margin, `sinistra` and `larghezzaRiquadro`. If `pdf::byteCheEntrano` says a line does not fit, it cuts off the leading blanks, asks `pdf::spezzaRiga` to split the rest into `spazio` minus the blanks' width, and puts the blanks back in front of every piece. Nothing limits how wide those blanks can be, so the room handed to the splitter can shrink to almost nothing. The report caller also works out its own width for `descrizioneSerramento` with a separate expression. That gives the same number only while `sinistra` is the left margin, so the two can drift apart.

My plan is to make the shared splitting in the PDF helpers own these rules: how runs of blanks are handled at a break, keeping bracket pairs whole, and keeping leading blanks unless they are wider than half the room. With that in place, `disegnaPrimitive` can just pass each line to `pdf::spezzaRiga` with its width. Keeping the local prefix logic on top of that would apply the indentation twice and bypass the new limit. Dropping it also removes the only use of `std::min` in this file, so the `<algorithm>` include can go. The width becomes a const member, `larghezzaAccantoAlDisegno(sinistra, larghezzaRiquadro)`. The report calls it with `margineSinistro` so the description is measured with the same formula the drawing code uses. I am also splitting `aCapo(bool)` into a general `passoACapo(float passo, bool)`, so a line step with another leading can reuse the page-break check at 110 points. `aCapo` will just pass `-(dimensioneFont + interlinea)`.

Edge cases to cover: a line of only blanks, blanks wider than the room in front of a word, a bracket wider than a whole line, nested brackets, and a bracket attached to a word. Tests should check the splitting cases directly through a table of cases. They should also run a long description line through `disegnaPrimitive` at a known margin and box width, and check that the height it uses and the document stay sound.